Read-only skin folders should be left out of the launcher's skin list no matter who runs the game. Right now the check depends on the user running it, so under root a read-only skin folder still shows up in the list. The folder's own mode should decide.

SkinList goes through the skins folder. It skips names that are empty or start with a dot, and it skips anything that is not a directory. Then it calls access(path, W_OK) to drop read-only folders. The trouble is that access reports what the calling process may do. Root may write anywhere, so for root a folder with its write bit cleared still passes and gets listed. "Read-only" is meant as a property of the folder, not of whoever runs the game. This is also the only reason the file pulls in unistd.h.

Instead, I'll read the folder's permissions with fs::status and skip it when owner_write is cleared. If the status call fails, I skip the folder too, the same as a failed is_directory. That uses std::filesystem, which the file already relies on, and lets unistd.h go. A test should make a folder with owner_write removed and expect it to be missing from the skin list even when the test runs as root. A folder with a UTF-8 name should still be listed in case-insensitive order.